Our WAV reader finds the sample data by searching for the letters "data" instead of following the chunk sizes. Because of this it refuses or misreads files that sox and libsndfile read without trouble. Examples are a LIST comment that ends in a "d" or contains "data", a fact chunk holding 0x64, JUNK before fmt, odd-sized chunks with or without their pad byte, a fmt chunk longer than it claims, and data placed before fmt. These files should open with the right sample start, length, samples and format, and the tests should build every one of these layouts so the behaviour stays fixed.

The shared test helpers can already build a fmt chunk, a whole program-written file and a PCM header. Arbitrary chunk layouts, though, are built by hand. The reader tests have their own `Chunk` helper, and `OrdinaryWav` assembles RIFF, WAVE, fmt, extra chunks and data inline. To cover the cases where a letter search goes wrong, I need many files made of chunks in chosen orders. So `Chunk` moves into the shared helpers, and I add `RiffWave`, which wraps a list of chunks in a RIFF/WAVE header with the right size. `OrdinaryWav` can then shrink to a single `RiffWave` call.

The cases themselves go into the shared file as `ChunkedFiles`, returning a `ChunkedCase` for each. A case holds a name for `SCOPED_TRACE`, the file bytes, where the samples start, and the samples themselves. Keeping them shared probably lets other tools' tests run the same files later. Every case uses the same fmt chunk (mono, 44100 Hz, 16-bit) and the same ramp of 600 bytes in a data chunk. That lets the reader test check `Tell`, `GetLength`, the bytes read and the rate against one table.

Each case targets one trap. A LIST/INFO/ICMT text ending in "Recorded" puts a "d" directly before the data tag. A fact chunk holds 0x64. A comment holds "data" followed by what looks like a size. The metadata string has embedded zeros, so I build it with an explicit length of 32 rather than from a C string. The `info` lambda writes the text length as one byte, which is enough for these short texts. There is a JUNK chunk before fmt. There is a "note" chunk of three bytes, once followed by its pad byte and once without one. Finally, there is a fmt chunk that claims 16 bytes but carries two more zeros. For all of these the samples end the file, so the data start is the file size minus the number of sample bytes. The odd one is data before fmt: its samples start at 20, after the 12-byte RIFF/WAVE header and the 8-byte data header, and I add it separately.

The missing pad byte and the under-counted fmt are the cases a strict size walk would misread. The reader still needs a look to make sure it recovers there rather than failing. I also want to check that a walk which never meets "data" gives up quickly even on a very large file. That belongs in the reader test, using a sparse file padded with zeros.

`AppendFmt` gains a trailing `formatTag` parameter defaulting to 1. Existing callers keep writing PCM, and tests can build fmt chunks with other tags, probably to check that non-PCM files are refused. The header comment and declaration have to change to match. The tests should pin down the start position, the length, the exact bytes read and the format for every case, and they should flag any refusal as a failure instead of letting it abort the loop.